The fiscal memory button on the service tab of the main window does nothing: it is not wired up, and the auxiliary window it should open is only a placeholder. Clicking it should ask the register for its state and then open the fiscal memory reader. While a reading is in progress, nothing else may talk to the register, so all 34 register controls must be disabled. When the reading ends they must return to whatever ON-LINE/OFF-LINE state they should have by then. A stray command mid-reading would collide on the line.

Today the fiscalMemory button in BuildServiceTab has no clicked connection. AuxiliaryWindows stores the fiscal memory window as a plain QWidget, so MainWindow cannot call into it or hear from it. SetRegisterControlsEnabled just sets every button in registerControls_ to the given state. CheckConnectionClicked and EndCommunicationClicked guard only on busy_ and DataFileBusy(). The reader window processes events between records, so during a reading the user could press another register button and its command would meet the reading on the line.

I'll make the slot type FmreaderWindow. SetAuxiliaryWindows will disconnect the old window and connect its readingActive signal to a new FiscalReadingActive slot. A FiscalMemoryClicked slot, guarded like the others, will call Open() on the window. I want the reading to stack on top of the ON-LINE state rather than overwrite it. So I'll keep two flags: controlsOn_ stores the last requested state, and fiscalReading_ is the hold. The buttons are enabled only when controlsOn_ is set and fiscalReading_ is clear. The edge case is communication ending while a reading runs. SetRegisterControlsEnabled(false) then records false, so when the reading finishes the controls stay off instead of coming back on. I'll also check fiscalReading_ in the click handlers in case an event arrives anyway. The place that builds the real windows needs to include the reader header instead of the stub.

The test should check several things. Clicking the button sends "0N" first. readingActive(true) drops the enabled count from 34 to 0. A click on checkConnection then sends no requests. readingActive(false) brings the count back to 34. Disabling the controls mid-reading leaves 0 after the reading ends.